The corpus replay test for the serial reader checks two unrelated things. It checks that streaming each receiver log through a pty ends in the same state as direct framing. It also checks that the command-line NMEA probe prints the same final numbers. The probe half is silently skipped whenever the tools are not built, and a probe failure shows up as a serial-reader failure. The replay test should pin only what the reader thread does, and the probe's output should be checked where the probe's own tests live. The replay test's description should point there.

Today `CorpusThroughAPtyEndsWhereDirectFramingAndTheProbeDo` walks every `.log` under `VELKAR_CORPUS_DIR` with a fixed-seed `mt19937`. It pushes each log through the pty in random-sized writes and compares `StateText(g)` with `StateText(direct)`. After that it looks for `VELKAR_BINARY_DIR/tools/velkar-nmea`. If the binary exists, it runs it with `popen` and keeps the last line starting with `{`. A small helper, `JsonNumber`, then pulls fourteen fields out of that line with plain string searches and compares each to `DoubleToRoundTripText` of the matching `GpsState` member.

That second half does not belong in a serial test. Its `fs::exists(probe)` guard makes it vanish without a word when the tools are not built, so the result depends on build configuration. It spawns a process per corpus log inside a test that is meant to run under ThreadSanitizer beside ticks, paints and a modal dialog. It also reads JSON by searching for `"name":` and cutting at the next `,` or `}`. That works only for flat numeric fields and gives `<missing>` rather than a clear error. A probe regression would also be reported under `SerialReplay`, which points at the wrong component.

I could try to make the probe check stronger here, say by making it a hard dependency or adding a real JSON parser. But that still ties the pty reader's test to a separate executable. The cleaner split is this: the replay test proves the reader thread reaches exactly the state that direct framing reaches, bit for bit, and the probe's own test proves what the probe prints for each corpus log. Because direct framing is the shared reference, the two tests together still cover the same chain. So I remove the probe block, the `probe` path and `JsonNumber`, and rename the test to `CorpusThroughAPtyEndsWhereDirectFramingDoes`. The file's leading comment will point readers to probe_test for the probe's output.

The fourteen-field comparison, including `fixQuality`, `satellites` and `utmZone` checked as round-trip doubles, has to exist somewhere. I still need to confirm that probe_test replays every corpus log and checks those fields against the parser's final state. I also need to confirm it fails, rather than skips, when the probe binary is missing. If it does not, that coverage is lost and has to be added there.

What the replay test keeps pinning stays as it is. The corpus must hold at least 30 logs. The cuts come from the fixed seed 20240611, so failures reproduce. `Line()` must equal the direct last line, `ShutDownLink()` must succeed, and the full `StateText` must match, with NaN equal to NaN. After the edit I should check that nothing else in the file used `JsonNumber`, and that `VELKAR_BINARY_DIR` is still needed elsewhere in this file or its build setup.